The expression evaluator still sends its error boxes through the platform message box handler, so the fuzz harness has to install a global handler to silence them. I want the fuzzer to work with the evaluator's new way of reporting errors, and still catch a box raised with empty text.

Today the fuzz entry point uses a one-time static initializer that calls platform::SetMessageBoxHandler with a lambda that ignores the box and returns 1. The evaluator is moving off the ErrorBox and ErrorBoxText calls from base/Log.h. It will send each error through ErrorReporter().ErrorBox(text, caption) from engine/Services.h instead. Once that happens, the handler in the harness does nothing, and the platform/MessageBox.h include is no longer needed. The harness probably links only the evaluator, not the engine's services. So I need to define ErrorReporter() here and return a local IErrorReporter implementation.

I could pull in the shared FakeEngineServices that the unit test uses. But recording every call has no value in a fuzzer, so a tiny static reporter is enough. It can also check something useful: every box should carry text, so an empty text hits __builtin_trap and the fuzzer reports it as a crash. The caption is ignored. Since the reporter is stateless and static, there is nothing to reset between inputs. I still need to confirm that no other harness object defines ErrorReporter() and causes a duplicate symbol.